The product page host's user script only takes the installed archives when they arrive as a QVariantList. The product manager's list of numbers and plain JavaScript arrays from QML should work too, so the page always learns which archives are installed.

Today userScript and settingsScript both take a const QVariantList &archives, and settingsScript walks it and quotes each id with jsString into VelmoRuntime.__installedArchives. When QML passes something that is not exactly a QVariantList, the archives probably do not get through as expected. That could be a JavaScript array or a list property of numbers from the product manager. The page then ends up with the wrong list, or none at all.

I'll change the parameter to a plain QVariant in both declarations and in the implementation. The header include moves from QVariantList to QVariant. In settingsScript I check canConvert<QVariantList>() and iterate through QSequentialIterable. That covers any registered sequence type, not just a QVariantList. If the value is not a list, ids stays empty and the script gets an empty array instead of failing. Each element still goes through toString() and jsString, so numbers become quoted strings. A test should pass a JavaScript array, a QVariantList, a list of ints, and something that is not a list, and check the __installedArchives text each time.